The uninstall flow has text tests, but nobody can look at what the user actually sees. We want screenshots of the three uninstall moments in each shipped language (English, Russian, Chinese): the confirmation question, the progress page, and the end page that lists kept files. Each should be saved as an image in the build's screenshots folder so a person can review layout, wrapping and truncation, especially with several long kept-file names. Capturing them should be an ordinary test run that drives the flow to completion and fails if any capture is missing.

The test file already has an UninstallWizard fixture with a FakeEngine, a RecordedInstallation helper, MakeUninstall, and text tests such as the one for the end page naming the first kept files and counting all of them. Those tests check strings, not rendering. A long Russian or Chinese path can still overflow a label or get cut off in ways a string check never catches. So I'll add a parameterized screenshot test that runs the real dialog loop and saves images for a human to look at.

The flow is modal and asynchronous. The question is a GTK message dialog, the copying state depends on a worker thread, and the end page only shows up after the engine finishes. I can't capture from straight-line test code. Instead I'll use a periodic callback through ScopedTimeout, every 50 ms, running a small state machine. In step 0 it waits for a mapped GtkMessageDialog among the toplevels, shoots it and answers Yes. In step 1 it waits for StateCopying while the engine holds, shoots, then releases the engine. In step 2 it waits for StateUninstalled, shoots and clicks Next to finish, and returns FALSE so the callback stops. Setting engine_.hold is what freezes the progress page at a moment I can capture. Without it the copy could finish between two ticks.

For the capture itself I'll spawn ImageMagick's `import` with `-window`. I pass the window XID for the wizard and `root` for the message box. The message box is a separate transient toplevel that I don't hold directly, so the whole screen is simpler there. g_spawn_sync gets environ so DISPLAY carries through. Before each shot I settle the display a few times: process pending updates, sync, pump. Otherwise `import` may grab a half-painted window. The progress step pumps once more first, because the worker's posted update has to reach the loop before the page shows it. Shoot creates VXK5_SCREENSHOT_DIR, and file names are prefixed with the language. The 8-, 9- and 9b- prefixes probably slot in after earlier install screenshots so the files sort in flow order.

Edge cases. If `import` is missing or fails, the spawn returns false or a non-zero status. I count successes instead of asserting inside the callback, so the flow still finishes and the final expectation reports the miss. Any GError is freed. MappedMessageDialog keeps the last match, which is fine because only one question is up at a time.

The data has to stress the layout. I'll clear keptChanged and add five entries under Target(), some with deep or long names, set removed to 1284, and copy the plan into done so the end page reports what was planned. Five files also exercises the "first few named, all counted" behaviour visually.

The test should pin down that the state machine reached step 2, that exactly three shots succeeded, and that Summary().outcome is RunOutcome::Uninstalled. It gets instantiated for "en", "ru" and "zh". The fixture is a plain subclass of UninstallWizard, so it reuses that fixture's setup. VXK5_SCREENSHOT_DIR, WindowXid and MakeDirectories have to exist and be reachable from this file. That still needs a look in the build configuration and in the shared test helpers.